On a fine grid the speed picture stops being useful. A few cells beside the end of a thin wall are so fast that the whole colour map turns one dark colour, and the wind arrows merge into a solid band. The picture should stay readable however fine the grid is. Its legend should say clearly when some cells are faster than the top of the scale. The batch tool's SVG legend must still fit that longer top label and its title.

The colour scale is moving from the largest cell speed to a high percentile, so faster cells take the top colour. `SpeedLegend`'s top mark then gains a "> " prefix when clipping happens. In `WriteSpeedLegend` the panel is sized by fixed constants. The text column is 130 wide, and 26 is reserved above the bar for the title, whose baseline sits 8 above the bar's top. The top mark's label is the longest one and can now grow by two characters. With a 130 column it probably runs past the panel's right edge. It probably also sits close to the title, since that mark belongs at the top of the bar.

I'll widen `kTextWidth` to 150. The bar's x is computed from it, so the whole legend shifts left and stays inside the frame margin. I'll grow `kTitle` to 32 and raise the title baseline to `y - 14`, which gives the top label room below the title. The background rect's size already comes from these constants, so it follows without other edits. The alternatives are a smaller font for the top mark or measuring the text, but fixed widths are how this code already works. The canvas legend may need the same check, but its layout lives elsewhere.

The test for the "> " prefix and the scale belongs to the study tests. For this file I'd check the SVG by eye on a fine-grid run with clipping, looking at both the widest label and the title spacing.